The server benchmark's memory row is misleading. It compares the server's peak resident memory against the size of the data packet it answered, measured from a baseline taken after a one-row answer. That growth includes the database engine's page cache filling with the table, which would happen for any query over it and is not memory the answer costs. The benchmark should also report the growth above a baseline taken once the engine has read the table. Separately, the direct-versus-remote timing ratio should not shift just because the machine was busier during one phase than the other.

Today the benchmark builds the database and runs TDA_FireBird directly against the file kRuns times, keeping the fastest XGetData time. It then closes idle pool connections, because the embedded engine allows only one process on the file, and starts the server. Against the server it sends a one-row "select id from orders where id = 1" and records VmRSS as serverIdleRss. It then times the full query over the wire and takes the peak. The memory row reports serverPeakRss minus serverIdleRss against packetBytes.

The trouble with that row is what happens between the idle sample and the peak. The engine reads the whole orders table into its page cache, up to its configured number of pages. That memory belongs to the database and would be spent even if the answer were a single row. Folding it into "memory above idle" makes the encoder look worse than it is, and it hides whether streaming the packet row by row actually keeps the server's own overhead near the packet size. I want a second baseline taken after the cache is warm.

To warm the cache without holding a large answer, I'll send an aggregate that has to touch every column of every row and answers in one row: count(*), max over code, name, note and stamp, and sum(qty) from orders. Right after it I read VmRSS into serverCachedRss. A plain count(*) could probably be satisfied from fewer pages or an index, so the max and sum over the wide columns force the engine to read the row data. I'll keep the existing row and add a new one that reports serverPeakRss minus serverCachedRss against the same packet. Both views are useful: the whole footprint, and the part attributable to the answer. Each row needs its own label so nobody confuses them.

The ratio of remote to direct time is skewed when background load differs between the direct phase, which comes first, and the server phase. The server can't share the file, so I can't interleave the two. I can, however, run the direct measurement again after the server has been sent SIGTERM and waitForFinished has returned. Folding the existing block into a lambda, runDirect, keeps both passes identical, including the closeIdle at the end. Because it updates the same direct minimum and directRows, the best of both phases is what gets compared. The second pass also has to come after the echo round-trip measurement and the kill, so the server has released the file. If the server hasn't exited within the 30 seconds, the engine may refuse the attach. That's the same constraint the first ordering already lives with, but it's worth keeping in mind.

Edge cases: if the server fails to start, main returns before either RSS sample and before serverCachedRss is even declared. That only matters for the printed row, which is reached only on the success path. The row-count check still runs after both direct passes. Since directRows is overwritten on every run, it reflects the last pass, which is fine because the table doesn't change.

The file's header comment needs updating too. It should describe the three memory baselines (whole, above the one-row answer, and above the cached table) and say that the direct runs come both before the server takes the file and after it lets the file go. There isn't much here to unit-test, since this is a benchmark. The real check is that the new row prints a difference no larger than the existing one, and that row counts still match on both direct passes.